The soak consistency check reports an enemy attack object as corrupt when its groundLine is 255. That value legitimately means the object has no line, because its ground line was handed over past an end that has no neighbour. The check should accept this "no line" value and still catch real out-of-range indices, so the new attack-object stress pass produces no false failures.

CheckSoakConsistency walks every non-free attack object and, with Within, requires groundLine to be below MAX_TERRAIN_LINES. Enemy attack objects now stand on terrain lines and follow them, much as bodies do, which is why the moving-line test is being shared for objects as well. When an object follows its line past an end with no neighbour, groundLine becomes 255, meaning no line. The check treats that as an out-of-range index, so the benchmark's falling shots with the terrain step would trip it.

Within already accepts a kind of allowance and a sentinel value, so I pass kNone and 255 rather than widening the bound or skipping the field. Any other index at or above MAX_TERRAIN_LINES still fails. A test should pin two things. An object whose groundLine is 255 passes the check. An object with a groundLine between MAX_TERRAIN_LINES and 254 is still reported.